File > Save gives no feedback while it works. On a large season it can take noticeable time to compare the data with the file on disk and then write it, and the cursor stays normal throughout, so the program looks frozen. Save should show the busy cursor while it compares and writes, both when it writes the file and when the file already holds the season. When the save fails, the error message must appear with the normal cursor, not the busy one.

Today TFileIO::SaveTheFootballSeason calls FileHoldsSeason directly and returns early if the file already matches. Otherwise it goes on to WriteSeason, which calls season.SaveData inside a try. Neither step shows a busy cursor. The fix is to wrap these two pieces of work in kpl::TempCursor and keep the scope tight. If the scope covered the whole of SaveTheFootballSeason, it would also cover the "file replaced since" question and the failure message, and those need the normal cursor.

So I put one scoped block around FileHoldsSeason only and store its result in a local before deciding whether to return. In WriteSeason the TempCursor goes inside the try, so it ends before the catch and before any message about the failure is shown. An exception thrown from SaveData still unwinds the guard, so the busy depth always returns to zero.

Testing this needs the recording hooks to note how many busy cursors were active when a message was shown. I'll add a BusyDepth field to TMessageCall and fill it in both MessageBox and Question. The test triggers miSave in three cases. In the first the upload notes are changed so the file gets written. In the second nothing changes, so only the comparison runs. In the third the filename points at a directory so the write fails. In every case the test checks that at least one busy cursor began and that the depth is back to zero afterwards. It checks that the file changes only when it should. In the failing case it also checks for exactly one message, "Football data not saved!", shown at busy depth 0.